The crash-test harness prints its VIOLATION lines only after every kill has finished. If the run hangs, gets interrupted, or is killed partway, all the problems found so far are lost. A long run also gives no clue about which kill first broke the books. Each problem should appear on the output as soon as it is detected, with none printed twice.

Right now main gathers every check_books finding into the problems vector. The kill loop only prints a progress line every 20 kills, and that line carries just the count. The actual VIOLATION text goes out in a single loop after the timing is computed. If the harness dies or is stopped mid-run, none of the VIOLATION text reaches stdout. A long run also hides which kill produced the first problem. I keep the vector, because its size feeds the progress line. I add a reported index so that after each check_books call I print only the entries added since the last print. I use std::endl there so the output is flushed right away even when stdout is piped.

The final loop after the kills has to change too. It should continue from reported rather than print everything again, or each violation would show up twice. It also catches anything added after the last in-loop print, which is probably not possible today, but it costs nothing. A test should check that a deliberately broken book produces exactly one VIOLATION line. It should also check that the line shows up before the run's final summary.